The widget test helpers for finding children by name, clicking buttons, reading captions, checking for visible text and holding async calls behind a gate live under a stray top-level `testing_support` namespace. Everything else in the project sits under `cv::`, and the cloud fakes already use `cv::cloud`. So the test helpers stand apart from the rest of the code and put a generic name into the global scope. Move them into the project's own namespace as `cv::test`, and update every test that uses them so the suite builds and behaves exactly as before.

This feed test file reaches its UI helpers through the `testing_support` qualifier. The `press` fixture method calls `testing_support::click` on a named control and asserts it returns true. The `label` and `shown` methods look up children with `testing_support::findByName<QLabel>` and `findByName<QWidget>`. The invitation check finds a `briefing::SectionTitle` the same way. The individual tests call `testing_support::showsText` and `testing_support::caption`, and one test relies on `click` returning false when the notification tile is already on.

Nothing about how these helpers behave needs to change. The only problem is where they live. The other test files I am touching (navigation/shell, verification, the plan preview pill) use the same helpers, and the verification test also uses the `Gate` type, all under `testing_support`. Meanwhile the verification test already uses `cv::cloud::WriteMode`. Putting the helpers under `cv::test` matches the project's existing layout.

I could add a namespace alias such as `namespace testing_support = cv::test;` and leave the callers alone. That would keep two names alive for the same thing and hide the move. A `using namespace cv::test;` at the top of each test file would also mean fewer edits. But unqualified names like `click` or `caption` could collide with fixture members or Qt names, and the explicit qualifier is what the files use today. So I will rewrite every call site to `cv::test::` and keep each one fully qualified.

The helper header itself still needs a look. Its namespace block moves to `cv::test`. Any helper defined in a .cpp file, probably `click`, `showsText`, `caption` and `Gate`, needs matching changes. `findByName` is a template and probably lives in the header. I also have to check that no test names `cv::test` in a way that clashes with something already inside `cv`. There is a subtle lookup edge: inside code already in a `cv::` namespace, an unqualified `test::` might resolve differently. These test files use fully qualified names, so that is fine here. After the edits I will grep the whole project for `testing_support` and confirm that none remain, including in test CMake sources and fakes such as the auth fake whose `holdNext` takes a `Gate`.

Some call sites are easy to miss because they sit inside lambdas. The navigation label lambda uses `caption`, and the pill test has a `button` lambda that uses `findByName`. The `Gate` declaration in the verification test is a type, not a call, so a search for call patterns would skip it. The `holdNext` signature in the fake auth probably names the type too, and must be updated alongside it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must all compile, with any leftover reference to the old namespace causing a build error, and pass with identical results. That includes the cases that depend on exact helper semantics: the `EXPECT_FALSE(click(...))` on the already-on notification tile, the `isVisibleTo(feed())` checks, and the Japanese and English caption comparisons.